Computing a file's MD5 hex digest means declaring a QString out-parameter, checking a bool, and optionally passing an error string. Callers that only want the digest, or an empty result when the file cannot be read, pay for that ceremony. The digest helpers should simply return the upper-case hex string, and return an empty string on failure.

Today FileMd5Hex takes a path, a QString& digest and an optional QString* error. It opens the file, feeds it to QCryptographicHash::Md5 and writes the upper-case hex into digest. On an open or read failure it returns false through failWith, with a message naming the path, and leaves digest untouched. ExeMd5Hex just forwards the application file path. The bool-and-out-parameter shape forces every caller to hold a local variable. An empty QString already carries "no digest", because a real one is always 32 hex digits, so the error channel adds little. I'll make both functions return QString: the digest on success and QString() when open or addData fails. The header comments should drop the "false and a reason" wording and say the result is empty when the file is unreadable.

Every caller of FileMd5Hex and ExeMd5Hex needs a look, because any that surfaced the error text will lose it. The new update and other CLI verbs probably compare digests, and they should treat an empty result as a failure rather than a mismatch. The test should pin the known MD5 of "abc" to 900150983CD24FB0D6963F7D28E17F72 and check that a missing file yields an empty string. The old assertions about the untouched out-parameter and the error message go away.